The combo-filling helpers in the score-analysis and register windows take a data control plus a database path and run their queries through it. Each window therefore has to thread a scratch control through these calls, and the helper leaves results sitting in it. Lookups should instead run on the window's own database connection, with no data control involved.

In WeakSubjectWindow, Form_Load fills the grade-group combo and Combo1_Click fills the class combo. Both pass *Data2 and databasePath() to FillGradeGroupCombo and FillClassCombo. So the helper's reads go through a data control that the window also uses for other work. The same pattern appears in MultiExamWindow, SingleExamWindow, ScoreEntryWindow, the register windows and ClassContext. The need is not specific to this window: the helper signatures are changing to take a connection, and every caller has to follow. I pass connection() and drop the control and path arguments. The Common and HeadTeacher variants, the m_classes output and the parent widget stay as they are.

Nothing else in this file needs to change for these calls. I should check whether Data2 is still used here for other queries, because it probably is. A test should pin down that the grade-group list and the class list for a chosen grade group come out the same as before.